The output options dialog factory copies the same four settings (BMSF, reactions, graphs, tables) field by field twice: once from the interface into the dialog and once back. The two lists must be kept in step by hand, and a setting added to one direction but forgotten in the other would quietly fail to round-trip. The field list should live in one place. Both directions should keep exactly their current behaviour.

In MakeOutputOptionsDlg, the two lambdas handed to Adapt each assign m_bBMSF, m_bReactions, m_bGraphs and m_bTables. The first copies from the COutputOptionsDlgInterface into the COutputOptionsDlg, the second copies back. The bodies mirror each other, so the only thing keeping them consistent is care. I want one helper that names the four members once. Both types use the same member names, so a small function template over the source and destination types works in either direction. Then each lambda just calls it with its arguments swapped. I keep the lambdas rather than passing the template directly, because Adapt's callbacks take the interface first in both cases while the copy direction differs. A wrapper makes the order explicit. The reverse lambda receives the dialog as const, which is fine because the helper reads from a const source.

I place it near the other file-local helpers like ReadStepping. The one edge case is the argument order: swapping from and to in the first call would silently copy in the wrong direction and look plausible. A test should set each of the four flags to distinct values on one side, run both directions, and check that every flag lands on the other side and that the source is unchanged. No other dialog factory needs to change for this.